On the level-choice screen, the slider's "1" and "100" end labels sit too close to the slider thumb. The thumb can crowd or cover them when it stands at either end. In the saved-game dialog, the lowest button runs onto or past the edge of the parchment panel. The panel's border margins are also bare numbers in the image generator, with nothing tying them to the button layout. I want the end labels clear of the thumb at both ends, and every dialog button inside its parchment. Tests should guard both.

Right now the level track bar sits at y 436. The generator draws the "1" and "100" captions 48 below the track's top, at size 14, centred under where the thumb's centre falls at each end. Those numbers live only in the generator call, so a test has no way to check the labels against the thumb's box. I'll name the label size and the drop and move them next to kLevelTrackLength: size 14, drop 51. A few more units put the labels' text box below the thumb, and I'm raising the track to 426 so the labels and the track's lower edge don't move down toward the OK and close buttons at 505. The new test should build each label's box from TextWidth, Ascent and Descent, then require it to stay at least 6 units from the thumb's rectangle at both ends, offset 0 and the full track length.

The continue dialog is 512 square, and its parchment is drawn 16 in from each edge. Its buttons sit at 300, 370 and 440. The cancel button at 440 probably ends past 496 once the button height is added. I'll pull them up to 290, 356 and 422, spacing them 66 apart instead of 70, so they stay below the level and score plate but clear the bottom border. The enter-name dialog's margin of 12 gets the same treatment.

Each margin becomes a constant next to that dialog's origin: kContinueMargin for the continue dialog and kEnterNameMargin for the enter-name one. The generator's Parchment calls will read from them, so the drawn border and the layout check can't drift apart. A new test should read the generated continue_dlg properties and assert that each button's y plus kButtonH is at most 512 minus the margin. I'll check the enter-name OK button against 256 minus its margin the same way. In the existing level-choice test, the fixed rectangle for the level number's backing needs a look too. It probably has to match whatever the screen's NumberBacking now covers for "1", "47" and "100".